The proxy app's log file grows without limit, and there is no way to cap its size or control how many old logs are kept. Add configurable log rotation settings to the Application section. They should be written with sensible defaults on first start so users can see and edit them.

On first start the app writes the Application section with UpdateCheckEnabled, UpdateCheckInterval, LastUpdateCheck, RunOnStartUp, ShowTips, MinimizeOnClose and MinimizeToTray. Nothing there governs logging, so a log can only grow. I want two new keys, LogMaxSize and LogKeep. They go after MinimizeToTray, so the existing key order stays the same and the section-order assertion in FirstStartCreatesFoldersAndTheAutostartEntry only gains entries at the end. The defaults are 10485760 bytes (10 MiB) and 5 kept files.

Storing the size as a plain byte count is simpler than a unit-suffixed string, and it reads back directly as an integer. The settings save code needs to emit both keys. The loader should fall back to these defaults when a key is missing, and the logger probably has to consume them for rotation, which still needs a look. The test should pin the exact key order and both default values as strings.